Several of the POSIX platform source files each keep their own private copies of the Windows-style error codes they return: access denied, invalid name, name too long, already exists, file not found and wait timeout. Each file defines its own anonymous-namespace constants with hand-typed numbers, so the same value is spelled several times under short local names. Any copy can drift from the others. Callers compare these codes against one another across files, so every file should get them from one definition instead. What each function returns, and in which cases, must not change.

The file that maps Windows pipe names to socket paths has three private constants today: kAccessDenied = 5, kInvalidName = 123 and kNameTooLong = 206. checkPrivateDir returns access denied when the path is not a directory, is not owned by the effective user, or is writable by group or others. pipePath returns invalid name for an embedded NUL, for a missing //./pipe/ or /pipe/ style prefix, for an empty remainder, or for an empty, "." or ".." component. It returns name too long when the full path goes past kMaxSocketPath. makeParentDirs returns invalid name when the path falls outside the runtime dir or holds an empty part. The vbus file and the pipe listen/accept/connect file repeat the same pattern with their own copies, plus 183, 258 and 2. None of these files has a real problem yet. The risk is that nothing ties the copies together.

I want a single header, plat/errors.h, holding names such as kErrorAccessDenied, kErrorInvalidName, kErrorFilenameTooLong, kErrorAlreadyExists, kErrorWaitTimeout and kErrorFileNotFound. Each file includes it and drops its local block. I prefix the names with kError because the short names would clash with anything else in namespace plat. I also rename "name too long" to "filename too long", which probably follows the Windows ERROR_FILENAME_TOO_LONG spelling for 206. I could keep the local constants and only assert that they match, but that keeps the duplication I am trying to remove. Putting the codes in plat/handle.h is also possible, but errors deserve their own header. Other modules likely want these codes without the handle type.

The risk in this edit is changing a value by mistake. The header must use exactly the old numbers: 5, 123, 206, 183, 258 and 2. The return sites keep their conditions unchanged, including the `>` against kMaxSocketPath in pipePath and the `>=` against sun_path in makeAddress. I still need to search the rest of the project for other local copies of these numbers, such as in tests or a Windows build, and check that nothing else in plat now defines the kError names twice.

A test should pin the numeric values of the shared constants. It should also cover the returns in this file. pipePath should return invalid name for "//./pipe/", for a name with "..", and for one with an embedded NUL. It should return filename too long for an overlong name. checkPrivateDir should return access denied for a group-writable directory. The same numeric codes should come back as before the change.